Exported timetable results (text, CSV and HTML) turn internal station names into display names with one fixed mapping, whichever timetable the rows came from. Which internal names a timetable uses really depends on that timetable, so an export can show a station under the wrong name. Exports should use the names of the timetable that produced the results. Also, when writing the export file fails, the caller gets only a message. It should also get the system's error number, or 0 when unknown, so it can react to specific failures.

Today `ExportFields` decodes each of the 14 fields from stored form and passes it through `DisplayStationName`, which takes only the text. The rename therefore comes from one process-wide mapping in the stations header. `TextOrCsv`, `HtmlExport`, `ExportBytes` and `ExportToFile` all reach `ExportFields` with just a `ResultSet`, so nothing tells them which timetable the rows belong to. The mapping from internal to display names is a property of the timetable: a timetable with a place table knows which internal names it uses, and one without a place table maps every pair (武汉西 shows as 汉口). The db-aware `DisplayStationName` in the places header takes the `TimetableDb` for this reason.

The simplest fix is to thread a `const TimetableDb&` through the whole export chain, from `ExportToFile` and `ExportBytes` down to `TextExport`, `CsvExport`, `HtmlExport`, the shared `TextOrCsv` and `ExportFields`. I could instead keep a "current timetable" somewhere global and let `ExportFields` read it. That would keep the signatures, but it hides a dependency and makes the functions hard to test with different timetables side by side. An explicit parameter keeps the export functions pure: same db and rows, same bytes. The header needs `timetable/model.h` for the type, its usage comment should show the new `ExportToFile` call, and the doc comments should say that `db` is the timetable the rows came from.

While I am in `ExportToFile`, I will also pass on the error number. `WriteFileReplacing` returns a `FileWriteResult` that carries an `errorNumber` next to its message, and today that number is dropped. `ExportOutcome` gets an int next to `error`, defaulting to 0 and meaning "unknown" there. The forbidden-name and success paths return 0 explicitly, and the write-failed path copies `written.errorNumber`. I move `error` out of `written` but read the number as a plain int, so the order within the braced initializer does not matter.

The edge cases are few. A default-constructed `TimetableDb` has no place table and should behave like today's fixed mapping, so existing expected files stay the same. With zero rows, the db is never consulted, and the file is still just banner and heading. The row clamping in `ExportedRowCount` is unchanged. Only the name lookup per field gains the db argument, so the GBK and CRLF output stays byte-for-byte the same when the mapping agrees.

Every caller of these functions has to change. The test fixture already has a `db`, and the dialog code that runs the save flow probably needs to pass the timetable it queried. I still need to look for other callers of `ExportFields` or `ExportBytes`, such as printing, that may have their own station-name path.

The tests should pass `db` everywhere and keep the exact expected text, CSV and HTML for the two-row fixture, which shows that the output is unchanged for the usual case. A shared `const TimetableDb` with no place table is handy for tests that just need "every name pair". Ideally one more test uses a timetable whose place table leaves a name unmapped, to show that the export follows that timetable. For `ExportToFile`, a failing write should give a nonzero error number, and a forbidden name or a successful write should give 0.